A test that ends with a frame still queued leaves layer state behind. Dropping that frame at the restart between tests calls back into the layers mid-teardown. Each test in one process should find no layer changes or change observer from the one before, in any order, and later layer changes should still ask for a frame.

Today scheduleDraw wraps the queued draw block with a shared OwedFrame. If the block is destroyed without running, which happens when a restart empties the main loop's queue, its destructor calls CALayer::takeChanges. The idea is that the layers report a change only once until a frame takes it, so a dropped frame has to take the changes itself or the next change never asks again. The cost is that window code reaches into CALayer's process-wide state at whatever moment the queue happens to be cleared during the restart. That is probably order-dependent against whatever else the restart resets.

I would rather have the restart itself let go of the layers' change observer and their pending changes. That logic probably lives with the restart and CALayer, and I still need to check it there. Then a dropped frame simply goes away, and scheduleDraw keeps only the drawQueued_ dedup and the events->isValid check for a closed window. A test should leave a pending draw and a layer change in one test, then check two things in the next: something held by the old observer is released, and a fresh layer change still schedules a frame.